Two phonebook frame tests are hard to read and check the wrong things. The case-insensitive lookup test works out its expected number by re-running the "first in list order wins" rule over the entries, so it mostly restates the lookup code. It is also unclear how it behaves when list order depends on the locale. The controls test mixes selection-driven enabling with new/cancel edit-mode visibility under a vague name. I want each test to state one behaviour plainly, under a name that says what it covers, and to pin that behaviour to concrete expectations.

The lookup test loads names that differ only by case, looks up "BOB", and then builds its expected value. It scans frame.Entries() and takes the number of the first entry named "bob" or "Bob". That loop is the tie-break rule written a second time. The test would still pass if the frame ordered entries oddly, because the test reads the same order back. It also hides whether the two case variants sort the same way in every locale. I'd rather anchor the test to something that does not depend on locale. "Ann Lee" sorts ahead of both Bob variants whatever the collation, so I assert with ASSERT_EQ that entries[0] is "Ann Lee". Then the looked-up number must equal entries[1].second, which is whichever Bob variant the list put first. That is the rule, stated directly. The ASSERT matters: if "Ann Lee" is not first, indexing entries[1] would compare against the wrong row and fail in a confusing way. The loaded data probably holds just these rows; I should still confirm that at least two entries exist.

The controls test currently walks through the unselected popup, Edit1Click with no selection, a selection, the enabled popup, then BtnPBNewClick and BtnPBCancelClick with visibility checks on the name and number fields, the label, and the OK, Cancel, New and Edit buttons. That is two behaviours under one name. I'll narrow it to the selection part and name it MenuAndEditButtonFollowTheSelection. A loop over selected false and true calls PBPopUpPopup each time. It expects Edit1, Delete1 and NewSMS1 to be enabled exactly when a row is selected, and BtnPBKEdit to match. The New/Cancel visibility checks leave this test. Whether another test already covers that edit-mode toggling still needs a look before I drop them.

One edge case is worth keeping. Edit1Click with nothing selected must not start an edit. I'll run that check after a row was selected and then cleared with clearSelection, not from the fresh state. That makes it stronger: a stale selection index left behind would show up as BtnPBOK becoming visible. The test also keeps the check that clearing the selection disables BtnPBKEdit.

This fits a wider tidy-up of the test suite. Elsewhere a table of known EscapeText encodings goes away next to a round-trip test over every byte. A compose fixture gets the more specific name MsgFrameComposeTest so it reads as belonging to the message frame tests. None of this changes production behaviour; only the tests change.